When the server connection dies, the receive thread prints "Error: ..." to stdout on every failed retry. The retries run about once a second, so the console fills with the same message until the session gives up. The user should see the error once for each run of failures. A new run after a good packet, or after a reconnect, should still be reported.

Right now handleTextException prints "Error: %s" and flushes stdout every time it catches a failure and the thread is not stopping. The run loop catches each failed read and counts it in m_failures, which goes back to zero on a good packet. On a dead connection that means one printed line per retry. I will add a plain bool, m_errorShown, that only this thread touches, so it does not need to be atomic like the other flags. The first failure prints and sets it. It is cleared in three places: at the start of run(), after a good packet where m_failures is reset, and after waitIfSuspended() returns during a reconnect, because failures on a new connection are news. The LogMessage lines stay as they are, so the log keeps every occurrence.

The thread test's cases should count the "Error: " lines. Thirty failures after a good packet give 2. An endless failure run gives 1. Twenty-five failures, then a packet, then more failures give 2. A command-line test with a fast clock and a dropped appliance should show exactly one error line and end with the connection-lost exit status.